The random-stack compose test only builds stacks of up to seven layers. Deep stacks, with more pieces in a band than the compositor's fast per-cell path handles, are never exercised. The test should also cover those so both paths are checked against the fill and copy reference.

ComposeRect is changing so that a band with at most 64 active pieces finds each cell's keyed stack and opaque base from a 64-bit mask per cell. Bit a stands for active[a], and the masks are read top down. With more than 64 active pieces it falls back to testing every piece against every cell. The random test in SurfaceCompose draws count with pick(0, 7), so it only ever reaches the mask path and never crosses the 64 limit. A wrong boundary or a broken fallback would pass unnoticed.

I keep the existing random loop and its reference comparison, and make every tenth round (round % 10 == 9) use pick(60, 90). That range spans both sides of 64, though a band's active count may still fall below 64 when pieces miss it. Most rounds stay shallow so the test stays fast. What should be pinned down is that results for deep stacks match the fill and the copies exactly, as they do for shallow ones.